On a machine with more than one monitor, the full-screen screen saver covers only a rectangle the size of the primary screen, starting at the origin. The other monitors stay visible. The scene is also centred in the window's whole client area, not on the primary monitor. The saver should black out the entire virtual screen and show the picture centred on the primary monitor, scaled by whole numbers as it is today. Single-monitor, windowed and preview behaviour should stay as they are.

In windowed mode, present calls copyToWindow with the window, and copyToWindow always asks GetClientRect for the whole client area. It passes that area to pictureRect, which scales and centres the picture, and then offsets the result by ClientToScreen. That is right when the window is the picture's frame. Once the screen saver's window spans every monitor, the centre of its client area can fall on a seam between monitors or on a secondary monitor. So the window and the place for the picture have to be separate things.

I'll give Display a pictureArea rectangle, zero-initialised in the constructor. present passes it to copyToWindow, which takes it as a const RECT reference. When the rectangle is empty (right <= left or bottom <= top) it falls back to GetClientRect, so the windowed demo and the preview behave as they do today. I prefer this to having copyToWindow query monitors itself. The display code shouldn't know about screen-saver placement. The host decides where the picture goes, and setUpWindowed copies sceneHost.pictureArea into the display before setWindowed. The area is in client coordinates, so the existing ClientToScreen offset still applies. For a window at a negative virtual-screen origin, the area has to be computed relative to that origin. The placement code needs to get this right.

The screen saver creates its window from the placement's window rectangle and builds its host with the picture area. The full-screen path is untouched because it uses Flip. Tests should cover these layouts: one monitor, a second to the right, a second to the left at a negative x, and a second above. For each, check the created window's rectangle and where on the screen the picture lands.